The rule that a telephone number alone or a mobile number alone is enough to save is only checked for listing (房源) entry, in that screen's own tests. Customer (客户) entry has no end-to-end check of it. Both registrations should be covered in one place, including a field left as whitespace, so that neither can drift.

Today the listing entry tests carry their own onePhoneIsEnough. It fills a valid entry, sets the other field to an empty string, saves, and expects no messages and one listing. Customer entry only exercises phone versus mobile inside checkRules. That covers the rule's outcome, not a real save through the window. The shared test class here already switches registrations with open(reg) and fill() and counts rows in r->table. So I am moving the case here as a data-driven test over reg, given and emptied. For 房源 the fields are DBEdit6 and DBEdit7, and for 客户 they are DBEdit10 and DBEdit11. The listing-only copy goes away.

I set the emptied field to a single space rather than nothing, so the test also shows that blanks-only counts as missing. The given field gets 13800000000. After save(false) the test must see no messages at all and exactly one row in the registration's table. Both the phone-only and mobile-only rows have to pass for each registration.